Deleting the trailing trips from the entry form cannot be tested today. The record-delete button is wired to a global confirmation and the global state, bypassing the page. Deletion should go through the entry page's own state and question handling, like saving, so a test can check that it asks first and cuts the file after the shown trip.

In EingabeAnbinden, the Datensatzloschen handler is an inline lambda. It asks through mw::MeldungAnzeigen(31), calls DatensatzloschenDatei on mw::G(), and reports failure with mw::plainMessage. FLaden, DatensatzAnzeigen, NeuEintrag and Rueckfahrt here use the page obtained from seite(). This one reaches past the page to globals, so the fake question list and the page's state never see it. I'll add a page-level Datensatzloschen(Eintragsseite&) next to ALoeschen. It asks with s.meldung(31), deletes on s.st, and shows a failure through hinweis. The binding then becomes a one-line forward, as FLaden and NeuEintrag already are. The trailing fallback that fills f.tasten.NeuEintrag and f.tasten.Rueckfahrt also goes from here. Whether those keys are still bound elsewhere probably needs a look.

A test should use five trips with Satznummer at 3 and the first answer refused. The file should stay unchanged. The second call should leave exactly three records. Question 31 should be recorded both times.